Every dialog in the project handles window messages in one long switch inside its own dialog procedure. Each one unpacks WPARAM and LPARAM by hand and handles init, paint, close, command and colour messages in its own way. The Zuna warning dialog is one of these. This makes the dialogs hard to read and easy to get subtly wrong. The standard messages should be handled the same way across all dialogs, with typed arguments. Each dialog's own procedure should be left with only its private messages. Behaviour, including return values, must not change.

Today CZunaFY06WrDlg::DialogProc is a single switch. It sends WM_INITDIALOG to OnInitDialog and calls OnPaint, which returns void, then returns TRUE itself. WM_CLOSE ends the dialog with IDCANCEL. WM_COMMAND takes LOWORD(wParam) and branches on the OK, cancel, help and buy controls. WM_CTLCOLORDLG and WM_CTLCOLORSTATIC cast lParam to an HWND and wParam to an HDC by hand. After those come the private messages such as WM_PROGRESSIF_STATUS. CDetail and CInkOrderDialog follow the same pattern, each with its own casts. The dialog base class is moving to typed per-message hooks, so this dialog needs to override those hooks and stop handling the standard messages in one blob.

I am splitting the work into overrides with typed parameters. OnPaint now returns INT_PTR, and it returns TRUE after EndPaint, the value the switch used to return for it. OnClose ends with IDCANCEL and returns TRUE. OnCommand receives the control id as a WORD and ignores the notification code and the sender HWND, as the old code did. OnCtlColorDlg gets the dialog HWND and still returns FALSE unless it is m_hWnd. Otherwise it returns m_hBackBrush when attributes have been applied and the brush exists, or else the COLOR_BTNFACE system brush. OnCtlColorStatic looks up the label and returns its brush, or FALSE. What is left becomes OnMessage and handles only the private messages, starting with WM_PROGRESSIF_STATUS.

I could keep DialogProc and just call helpers from it, but that would leave each dialog decoding parameters itself, which is the duplication I want to remove. The other dialogs in this set are moving to the same overrides, so the warning dialog has to match. WM_INITDIALOG is no longer handled here. Probably the base now sends it to OnInitDialog, and I still need to confirm that before relying on it.

The edge cases are in the return values. The buy button must still return FALSE when m_variant.bBuyButton is off, so the click is treated as unhandled. Unknown command ids return FALSE. IDCANCEL from a keypress and WM_CLOSE must both end with IDCANCEL. The colour handler must return FALSE for a WM_CTLCOLORDLG about some other window rather than hand back a brush. I also need to check that OnMessage's default still returns FALSE and that the base falls through to OnMessage for anything it does not hook. Otherwise WM_PROGRESSIF_STATUS, which ends the dialog with kZunaWarnJobChanged, would never arrive. The header declarations need updating so that the changed OnPaint signature and the new overrides match the base's virtuals.

A test should send each message to the dialog and check both the return value and the side effect. WM_PAINT returns TRUE. WM_CLOSE and IDCANCEL end with IDCANCEL, and the OK control ends with IDOK. The buy control returns FALSE when bBuyButton is off and calls OnHowToBuyBtn when it is on. The dialog's own colour message returns the right brush in both brush states, and a foreign HWND gets FALSE. WM_PROGRESSIF_STATUS still ends the dialog with kZunaWarnJobChanged.